The size of a logo text is worked out by hand in several places: the character count used for conversion, the byte limit used when importing a file, and the band count in the summary. Each repeats the band and line-mark arithmetic in its own form, so they can silently drift apart. I want one shared definition that every caller uses, covering both UTF-16 units and UTF-8 bytes.

Today `logotext::length` returns 8 plus, for each band of eight rows rounded up, 2·width + 5. That assumes "OBM¶" and "CBM¶" are four UTF-16 units each, and a band is "BMD¶", two digits per column, then "¶". The import path's `longestLogoTextBytes` does the same sum in UTF-8, where "¶" takes two bytes: 5 + bands·(5 + 2·width + 2) + 5. `logoSummary` has its own `(height + 7) / 8`. In `createLogoText` the per-band buffer is sized as `kBandHeader.size() + 2 * width + 1`, yet another copy. The only real difference between these is how many units the line mark takes, so I make that a parameter of a single header. It offers `bandsFor`, `bandUnits` and `textUnits`, with constants for the UTF-16 and UTF-8 mark widths. That is better than having each file call `length` and convert the result, because the byte count is not a fixed multiple of the unit count.

`length`, the band buffer, the import limit and the summary all switch to the shared helpers. The band buffer must still match `kBandHeader.size()` plus digits plus one mark, or the memcpy and the final `kLineMark` write land in the wrong place. Tests should check that `textUnits` reproduces both old formulas, including height 0 and heights that are not multiples of 8. They should also check that the produced text's length equals `length(width, height)`.